When a window is bigger than the available screen area, centring it puts its top-left corner, and so its title bar, above or left of the screen. Users can't grab the caption to move it. Centring should keep the caption reachable on small screens.

CenterWindow takes the screen's availableGeometry and offsets the host by half the difference between the area size and the frame size on each axis. When the frame is wider or taller than the area, that difference is negative, so the left or top edge lands before the area's origin and the caption ends up off screen. My fix is to clamp each half-difference at zero with std::max, which needs the algorithm header. The window then aligns to the area's left or top edge on any axis where it doesn't fit. Where it does fit, it stays centred exactly as before. The two axes are clamped independently, so a window that is only too tall still centres horizontally.

The existing main window test expects the frame to be centred within one pixel. That is false on a screen smaller than the window; the comment I'm adding to the test says the offscreen one is 800 by 800. So the test keeps the centring check only when the frame fits, and otherwise asserts that the frame's left and top are not before the area's left and top.